Block identifiers are defined as constants nested inside EffectEditorContent, such as looperBlock, routingBlock, controllersBlock and footswitchBlock. Meanwhile other code, for example the footswitch grid, uses parallel names of its own. Tests and widgets should all refer to one shared, protocol-level set of block IDs, so that the same block is never named differently in different places.

Today the editor keeps its own block constants as class members. The tests reach them as EffectEditorContent::looperBlock and EffectEditorContent::footswitchBlock. FootswitchBlockComponent compares against a looperBlock and looperControl that are reachable from its own scope. The reset path also hardcodes paramMode 2, and subset queries pass a bare 0. These are protocol facts, so they belong with the protocol tables that link code already uses, not on a UI class. I point the editor at the shared IDs: looperBlockId, layoutPageBlockId, controllersBlockId, globalBlockId and looperControlBlockId. I also replace the mode numbers with named constants.

The test file then drops the class qualifier and uses looperBlockId directly. The end-to-end tests change the same way. The footswitch tab now expects globalBlockId as the current block. That mapping should be checked against the old footswitchBlock value. EffectEditorContent::ownValueParam stays a class member. The tests should keep pinning down two things. First, looper state bits land in the model under the looper block and leave xStale set. Second, applyLooperState is ignored while the looper view is off.